When the song library's file turns out to be damaged, it is moved aside and replaced by an empty store, so every song is lost, even the ones that still read. Damage is only looked for at open, and a full check runs only after an unclean end. Damage met while the program runs goes unreported. A leftover open mark from an earlier boot, whose process id happens to be in use again, is taken for a live run. I want readable songs kept and counted, damage found in use or by a regular full check, the program told, and the store replaced without a restart.

Today `Initialize` hands `OpenStore` the store path together with the `foundDamage` flag and the open mark. When the file is damaged or foreign, it is moved aside and a fresh store takes its place. That fresh store is empty. The damage test pins this down: `GetSongCount` is 0 and the first `AddSong` returns id 1. The unclean-end test also expects a count of 0. Songs on sound pages are thrown away with the bad ones, which is the main loss users see.

I want the fresh store to hold every song row that still reads, and the engine to report how many there were. The tests need an independent idea of which rows are readable. A plain `SELECT *` scan can stop at the first bad page, so the helper looks up each id on its own, from 1 to a limit, reading every column. It reads a copy, so the file moved aside stays byte for byte as it was found. The result is compared, in id order, with the songs in the store that took its place, and both the count and `GetSongCount` must match it. The moved-aside cases get bounds on that count:
- random bytes, a foreign SQLite file and a stale log keep 0;
- a truncated store keeps somewhere from 1 to 399;
- a renamed column keeps exactly 3.

A new song's id must be greater than the kept count, so ids of kept songs are not handed out again.

The open mark carries a pid, and a pid means something only within one boot. I am adding the boot id to the mark name, read from /proc/sys/kernel/random/boot_id with the dashes removed. A mark with our own pid and this boot's id belongs to a running copy of the program: no full check, and the mark stays. The same pid with another boot's id is an ended run: full check, and the mark goes. The test writes such a mark over a store damaged only where a page-by-page check would find it. It skips when no 32-character boot id is available.

Damage found during use needs a path of its own. A read that fails with `SONGVAULT_ERR_DAMAGED` should call a hook once per open store. The hook may run inside the engine's lock, so it may only take note. For damage no read has met yet, a full check runs when the last one is a day old, with its time kept in a stamp file beside the store. I could run the full check at every open, but it reads the whole file, which is too costly for every start. I could run it under the engine's lock, but that would hold up every other call. So it uses a connection of its own, and a background thread of the engine's own can run it on a delay and then every interval. A stamp time ahead of the clock counts as due.

Replacing the store while it is open reuses the open path. That means moving Initialize's body into a shared open routine that also resets the damage state and bumps an open counter. The counter lets a late hook call from the previous store be ignored. The library tab has to show a warning with the kept count and clear the hook in its destructor.

The daily-check test should pin down:
- an stamp an hour old does not trigger the check; two days old or a day ahead does;
- the hook is told exactly once;
- `StoreDamaged` turns true;
- after replacement, exactly one main file sits aside, not counting its -wal, -shm and -journal companions;
- the fresh store is in use, counts as checked, and passes the check;
- a second `StartBackgroundCheck` is refused while one runs;
- a background check on another damaged store reaches the hook within `kHangLimit`.